Three problems with how the tool writes and reports. First, a failure that only shows up when an item's file is closed (as happens on network file systems) goes unreported, so the run can claim success with data lost. Second, if standard input and standard error are closed when the tool starts, a file it opens can take one of those descriptors, and an error message can end up written into that file, even into the disk image. Third, a terminal whose UTF-8 locale is not installed gets plain-ASCII text. Each should behave correctly, with tests that pin it down.

The tool reports write failures per item, like "error: cannot write D000/001: No space left on device", and carries on. The tests simulate a full disk by wrapping write() through a linker --wrap, with a queue of byte budgets in writeFailures. There is no way yet to simulate a failure that only close() would reveal. On a network file system the real error often surfaces only at close, and if the tool ignores close's result, that loss goes unreported. So the file-finishing path probably needs to check that result. One way to do that without losing the descriptor is to close a dup() of it and read that close's error. I need to look at how the project finishes files before settling on this.

To test this, I add a wrapper for dup next to the write wrapper. dupsBeforeFailure lets a set number of calls through and then fails one with EIO, as a close on a network file system would. In the existing FailuresAreReportedAndTheRunGoesOn case, DRIVER used to fail through a third write budget. Now writeFailures keeps only the two entries for 001 and 002, and dupsBeforeFailure is set to 1. That lets one dup succeed, presumably for the earlier item that gets that far, and fails the next, on DRIVER. The expected message becomes "cannot write DRIVER: Input/output error". The check at the end also asserts dupsBeforeFailure is back at -1, so the failure really fired and was used up. The count of dups before DRIVER depends on how many files reach that step, so I should confirm it against the real call sequence rather than trust it. The rest of the case should stay as it is: no partial item stays, and user-made names are left alone.

The second problem is descriptor reuse. If the shell starts the tool with "<&- 2>&-", the first file opened gets descriptor 0 and the next gets 2. When DRIVER would overwrite the image being read, the tool refuses and writes the refusal to standard error. If descriptor 2 is then the item's file or the image, the message lands in a file. The fix probably belongs at startup: make sure 0, 1 and 2 are occupied, for example by /dev/null, before anything is opened. Checking every write to stderr instead would not stop other code from writing there. In TheImageIsNeverWrittenAndTheRunEndsWhereItStarted, I rerun the refusal case with those redirections, skipped on Windows. I expect the same stdout, empty stderr, and the same tree with the image untouched.

The third problem is locale. When the tool is run under a UTF-8 locale name the system lacks, setlocale probably fails and the tool treats the terminal as C, so it prints the ASCII disk message. The terminal is still UTF-8, so the decision should follow the requested codeset in the locale name, not whether that locale is installed.

The escaping of control characters in names is an edge case here. Without an installed locale, the C library cannot decode multibyte characters. So in the xx_XX.UTF-8 run, U+009B is not recognised as one character, and its two bytes each become a '?', just as in C. The expected name is therefore the three-'?' form in both C and the missing locale, and the two-'?' form only in C.UTF-8. The disk message is the UTF-8 text in both UTF-8 cases and ASCII only in C. That covers both paths: terminal text depends on the codeset named, and name filtering stays conservative when decoding is unavailable. I restructure the loop's conditions around the locale string to express exactly that, and I still restore D88_TEST_WRAPPER afterwards.